The server-query handler for PING, VERSION and STATS u is tied to the whole services object. It reaches into the settings, the user table and the service names, and it also keeps the max-users record. The goal is a handler that depends only on what it needs: a clock, a way to send lines, our server's link settings and the list of our own clients. That lets it be built and tested alone, and keeps the max-users record out of the query code.

Right now ServerQueries holds a Services& and goes through it for everything. It reads the clock for uptime and sends replies through services_.out. It takes the server name from services_.names. PING answers from the server name and from a fixed list of four service nicks. The class also owns maxUsers and maxUsersDate, loads them from settings, and in CheckMaxUsers compares them against services_.users.Count(), logs to the oper channel and saves. That record is unrelated to answering queries, and OnlineUsers now takes a MaxUsersRecord, so I am dropping those members and methods here rather than keeping a second copy.

The constructor will take a Clock, a LinkWriter, a LinkSettings and an OwnClients. PING will answer from us_.serverName and then from every nick that ownClients_.OwnNicks() lists, instead of the hard-coded four. That way a client added later answers PING without an edit here. The IrcLine include moves to link/. The Services forward declaration goes away. Callers of CheckMaxUsers and LoadMaxUsers still need a look. Tests should check that PING sends one PONG from the server plus one per own nick, that VERSION ignores a name that doesn't match or an empty asker, and that the uptime follows the injected clock.